The render command finds its home directory, which holds gfonts/, with its own Linux-only lookup through /proc/self/exe. That location logic belongs in one shared place for all CLI commands, so that render locates the home directory the same way as the rest of the tool.

Right now the render command has a private exe_dir() helper. It calls readlink on /proc/self/exe and returns the part before the last slash. It falls back to "." when readlink fails or there is no slash, and returns "/" when the only slash is the first character. This is the only reason the file pulls in unistd.h. It ties render to a procfs layout, and it probably duplicates what other commands need in order to find gfonts/. I want the lookup in a shared cli/home_dir.h helper and render to call that.

With exe_dir() and the unistd.h include gone, every call site in render has to switch to the shared function. I still need to check its exact name and that it keeps the "." and "/" fallbacks.

A test should pin down that render still finds gfonts/ when it runs from another working directory. It should also check that a binary sitting at the filesystem root resolves to "/" and not to an empty string.